Opening a backup copy that a save leaves behind, such as "photo.tga.bk1" or "ICON.ICO.bk12", gives an unknown image type whenever the file's bytes don't identify it. The extension seen is "bk1" rather than the real one. A save's copy should be typed as the file it copies, including the "mpg"/"obj" cancelling rule. Endings a save never writes must stay unknown. The extension-only lookup, used when naming a save's target type, should keep ignoring copy endings.

DetectImageType checks magic first and falls back to the extension. For "c.tga.bk1" the extension it finds is "bk1", so a file whose header isn't caught by magic comes out Unknown. TGA probably has no usable magic, so this case lands there. The same goes for an icon copy whose content is "none". The fix is to recognise the "<name>.bk<n>" form and take the extension from <name>, as the header comment will now say. The question is where to do it. The extension-only function looks like the natural place, since DetectImageType's fallback probably goes through it. But that lookup also decides what type a save writes, and a save never names a backup ending as its target. So "a.png.bk1" must stay Unknown there, and the unwrapping belongs only in DetectImageType's path. I'll add a comment beside that test case saying why.

The unwrapping has to happen before the "mpg"/"obj" cancellation runs. That way "clip.mpg.bk2" holding "BMxx" still comes out Unknown and not Bmp. The inner extension should keep the existing case-insensitive matching, so "ICON.ICO.bk12" gives Ico. The digit count after "bk" needs a bound that matches what a save actually writes. "bk1" and "bk12" must match and "bk1000" must not, and I need to check the save code for the real limit. The folder-separator rules stay as they are. The detection tests should pin down all four cases: the TGA copy, the uppercase ICO copy, the cancelled mpg copy and the over-long suffix.